The PI series writer needs two fixes. Every file it writes, with or without the binary companion and for both equidistant and nonequidistant series, should validate against the PI timeseries schema. NaN and infinite values should come out as the series' missing value (-999.99) so they read back as missing, not as words like "nan" or "inf" that other PI tools may reject. The companion file's name should keep the whole stem of the XML name: "out.his.xml" pairs with "out.his.bin". This matters because the files go to other PI consumers.

The writer's existing tests only check round trips through our own reader, which is lenient. They say nothing about whether a document is valid PI, so a file can pass every test and still be rejected elsewhere. They also never put NaN or infinity into a block. How the writer formats those now still needs a look, but probably they go straight to text or to the companion as raw floats. The reader side is changing too: it now reads NaN, blank and the infinity words, and a rainfall conversion treats NaN as missing and fails on infinity. Whatever the writer emits for a non-finite value therefore decides how downstream code sees it.

I want a non-finite value written as the declared missing value, not as NaN text. The header already declares -999.99, so a reader that honours missingValue sees exactly what we mean. Infinity has no meaning as a measured value in these files, so mapping it to missing is the honest choice. Writing "NaN" might be allowed by the schema, but it leaves infinity unresolved and depends on each consumer parsing the word. The same mapping must apply to values sent to the binary companion, since the XML and companion paths share the series data but format it separately.

The companion name is the other half. The fixture's companion path becomes "out.his.bin" next to "out.his.xml", so the name should replace only the final ".xml". I need to check how the writer derives that path now, because the old expectation of "out.bin" suggests it cuts at the first dot. The test where the folder is created uses "out.xml". There both ways of deriving the name give "out.bin", and I will note that in a comment so nobody thinks the test covers the multi-dot case.

The new test runs three cases. The first is a plain equidistant file with empty units. The second is nonequidistant hourly times 0, 1 and 3, with series type 0 and units "m". The third is equidistant with the companion. Each case puts a quiet NaN, positive infinity and negative infinity into three different entries of the block. It then validates the written XML against tests/pi/pi_timeseries.xsd using a schema-check helper in the test support code and expects no errors. Empty units and the nonequidistant header are the likely places for schema trouble, which is why both are cases.

On read-back the test expects four series. The three affected entries must equal -999.99 exactly and count as missing under IsMissing. A finite entry in the fourth series must not count as missing. That last check matters: if the missing value itself were NaN, a careless comparison could mark everything missing, or nothing at all.